When MV1LoadModel splits the model path, that work runs before the folder-listing scope starts. The current directory may then be asked more than once per load, and lookups may not all see the same listings. Every step of a load should share one scope.

Today MV1LoadModel calls MV1SplitModelPath first and only then calls FileListingScopeBegin, wrapping just ReadModelBase. The splitting probably resolves the path against the current directory, or touches the file system in some other way. If so, that work runs outside the scope, and the directory is asked again once the scope is open. I want the scope to cover the whole load, so the comment can say the current directory is asked once. Beginning the scope before the split is simpler than passing a resolved directory into the split.

Once the scope opens before the split, the early return on a failed split must close it. Otherwise the scope leaks into whatever file access comes next. So that branch gets braces and calls FileListingScopeEnd before WriteLogFmt with TEXT_MV1_MODEL_OPEN_FAILED. The normal path still ends the scope right after ReadModelBase, and the check on baseHandle stays outside the scope.

Because paths are now resolved inside a scope, odd spellings matter. Doubled separators, "." and "..", mixed case, trailing separators and missing folders must give the same answer with and without a scope, and also on repeated probes within one scope. That is what the test should pin down.